The directory grid window has a Save button, but it is permanently disabled, so any changes a user makes to the import directory table cannot be kept. The user has to close the window and lose the edits. Save should write the edited rows to the program's configuration file. It should let the rest of the application know so the job list can pick up the new directories, and then close the window. A cell still being typed into when Save is pressed, for example by its keyboard shortcut, must count. If the write fails, the user should see the error and keep the window and edits.

Right now TfrmGrid builds btnSave_ and calls setEnabled(false) on it, and nothing is connected to its clicked signal. Only btnClose_ does anything. The grid can be filled from a scanned table through loadScannedTable, and the cells can be edited. None of that goes anywhere, because the form does not know where the configuration lives. So the first need is for the constructor to take the config path, the way TfrmMainForm already takes a std::string configPath. I will store it in configPath_. Every place that constructs TfrmGrid then has to pass the path, and the header needs the new member, a savedRows accessor and the slot declarations.

For saving I will collect rows 1 through shell::kSavedTableRows into a vector of shell::DirectoryRow, reading every column with cell(column, row). Row 0 holds the headers, so it is skipped. Writing goes through shell::ConfigStore(configPath_).SaveDirectoryTable rather than any ad-hoc file code, so the format stays in one place. After a successful write I call the saved_ callback if one is set, so the owner can refresh the job list, and then hide the window. I connect the click through guarded(this, ...), as the main form does for its handlers. A thrown write failure is then shown to the user by the guard. In that case saved_ is never reached and hide never runs, so the window stays open with its edits and the job list is untouched.

One edge case matters. With the Alt+S shortcut, the current cell's editor may still be open, and its text has not reached the model yet. I take the editor from indexWidget at currentIndex. I then invoke the view's protected commitData and closeEditor through QMetaObject::invokeMethod, passing the NoHint end hint. That pushes the typed text into the item before savedRows reads it. If no editor is open, the step does nothing. Another way would be to subclass QTableWidget just to reach the protected slots, but that is heavier than this.

Tests should pin down several things. Save is enabled. Clicking it writes exactly kSavedTableRows rows, excluding the header row. The saved_ callback fires and the window hides afterwards. Text left in an open editor is included in what is saved. A failing write, such as an unwritable path, leaves the window visible and does not call the callback.